When the device goes away during an update, any wait for a reply fails at once. This happens even if the boot loader's answer already arrived before the unplug. A reply that came in time should still count. Only data that never reached the line should doom the run.

Today the session sets a single linkLost_ flag for three cases: a block given up after the write time-out, a device that went away, and a line refused for sending. CommX1Error sets it for either error bit, and SendText sets it when a line is refused as TooLarge or Closed. WaitFrom checks LinkLost() before it takes a reply line. So a vanished device throws away an answer that is already queued or still in the port. That is wrong. The device delivered what it took before it went, and its replies before that are real replies.

I will split the state with a second atomic flag, sentDataLost_, exposed through a SentDataLost() override beside LinkLost(). CommX1Error sets it only for kErrorTransTimeout, and SendText's refusal sets it too. linkLost_ keeps meaning that nothing more goes out or comes in. WaitFrom then bails out early on sent data only. On LinkLost() it collects what has arrived once and then gives up. The fake boot loader gets a separate deviceGone flag. The tests should pin down two things. Data lost must beat a queued reply. With the device gone, a queued reply must still be taken.